The folder packer can only deflate. For many folders LZMA would give a noticeably smaller archive, so I want an option to pack with LZMA instead. The result must stay a standard zip that ordinary tools, such as Python's zipfile, can read. The archive must also stay byte-for-byte the same whatever number of threads is used. Files that don't shrink must still end up stored. Empty files stay stored. Level 0 must still mean no compression at all.

Today every file is cut into planned pieces, and any thread may take any piece. Each thread has its own `PieceCompressor` with one zlib stream. A piece that is not the file's first is primed with the `kDictionarySize` bytes before it through `deflateSetDictionary`, so pieces compress independently and can be spliced with sync flushes. The writer picks up finished slots in plan order. For a file of several pieces, it writes a header with zeroed fields, then the pieces. If the result is no smaller, it truncates, rewrites the data stored and fixes the header. Whether data is compressed is a single `deflated` flag in `EntryFields`.

That priming trick does not carry over to LZMA. Its value is a large dictionary, so priming each piece with a small window would throw most of the gain away. Priming with a large one would mean each thread re-reading and holding a huge context. So a file of several pieces has to go through one encoder as one stream, in order. The plan already has a natural order for this. I mark the pieces of a multi-piece LZMA file as `chained` and number them across the whole plan (`chainIndex`). A thread that takes a chained piece waits under the monitor until `chainDone` reaches its index. There is one shared `LzmaEncoder` in `Packing`, and it belongs to whichever thread has the turn. A single-piece file keeps using the thread's own encoder, so small files still go in parallel. Only one big file is encoded at a time, which also bounds memory: only that one encoder grows with a large dictionary.

I considered handing a whole file to one thread instead. That breaks the uniform piece plan and slot flow the writer relies on, and the ordering wait is much less code. Deadlock should not arise. Pieces are taken in plan order under the lock, so the piece a waiter needs has already been taken by an earlier thread, which is working or waiting on an even earlier one. I still want to check how slot availability is waited on before taking, probably in the same loop.

There are edge cases to handle. `chainDone` must advance even when a piece hits `bad_alloc`; otherwise its successors hang forever. The wait must also give up on `stop`: breaking out with the monitor held is fine because the loop's final `Unlock` releases it. The encoder needs the file's total size when it starts, so the piece now carries `fileSize` from the `TreeItem`. An empty file still returns before any compressor is touched. At level 0, `method` stays `kStored` and there are no compressors.

Elsewhere, `EntryFields` switches from the bool to a `method`. The stored fallback sets the method to `kStored` in both the single-piece and multi-piece paths. `StartCompressor` takes the method, and `PackPiece` takes the chain encoder and dispatches to LZMA. Piece buffers are renamed from deflated to compressed. The header writer must emit version 63 and the end-marker flag bit for LZMA. I also want to confirm the compressed buffer size is enough for LZMA output, since it is still sized by `DeflatedBound`.

Tests should pin down several things. An LZMA archive lists method 14 in Python's zipfile, and every entry extracts to the original bytes. A multi-piece file round-trips with several threads. Output is identical across thread counts. Incompressible multi-piece files fall back to stored with a correct CRC. Empty and one-byte files behave as before. The archive-listing helpers from the inflate tests should move into shared test code so the LZMA tests can reuse them.